The pixel crop computed from a normalized box sometimes comes out one pixel too large on an edge. This happens when the box edges land on whole pixels but floating-point arithmetic leaves them a hair off. Crops should match what the box really covers, so results stay stable and predictable.

cropRect scales the normalized box plus its margins to pixel space, rejects non-finite results, and then rounds outwards. The left and top edges go through std::floor, and the right and bottom edges go through std::ceil, clamped to the image width and height. The trouble is that products like (box.x - mx) * W often land at something like 99.9999999 or 200.0000001 when the true value is a whole pixel. A strict floor or ceil then pulls in an extra row or column that the box never covered. Rounding to nearest first would throw away the outward rounding that partial pixels need, so I'd rather nudge the value inward by a tiny tolerance before rounding. I'll add 1e-6 to x and y before the floor, and subtract it from x + w and y + h before the ceil.

A true fractional edge like 10.3 still rounds outwards, because 1e-6 is far below a pixel. The clamp to W and H and the rejection when a side is 4 pixels or less stay as they are. A test should cover a box whose scaled edges sit exactly on integers, where the crop must not grow. It should also cover a box with a real fractional edge, where the crop must still expand.